The --help text hard-codes the installed service's settings file, data folder and log folder. The build fixes these paths, so a build configured with different ones prints wrong paths. The help should name the paths the service actually uses.

Today CommandLineUsage spells out /etc/tellmark/tellmark.INI, /var/lib/tellmark and /var/log/tellmark as literal text. Separately, LocateProgramFiles fills the service paths from the build macros TELLMARK_SERVICE_SETTINGS, TELLMARK_SERVICE_DATA and TELLMARK_SERVICE_LOGS. The two can drift apart. One fix is to use the macros directly in the help text. Instead, I move the service branch of LocateProgramFiles into a small ServiceLocations function that returns the InstalledService rule and the three paths. LocateProgramFiles then assigns its result, and CommandLineUsage reads the same function. That gives one source for the paths and keeps the macros out of the command-line code. The header declares the new function beside LocateProgramFiles.

The help string now has to be joined at run time with std::string concatenation. Only the service sentence changes. The desktop XDG paths stay literal, because they depend on the environment rather than the build. The line breaks around the paths stay where they were, so long configured paths make longer lines.

A test should check that the usage text contains ServiceLocations().settingsFile, dataFolder and logFolder as strings. It should also check that LocateProgramFiles with ProgramRole::Service, for an installed executable, still returns the InstalledService rule and those same three paths.